Across the test files, single-statement loops are written inconsistently: some wrap a lone statement in braces over three lines, others put it on one line. The tests should follow one compact style, so that short loops read at a glance and the files stay uniform.

In the CSV import test, the loop over raw in {true, false} holds a single EXPECT_EQ. It checks that the first error's expected field count is 32 with a raw header and 31 without. It sits inside braces over three lines, while nearby statements are single lines. The same shape turns up in the page buffer test's byte loop and in the record diff tests' nested kind and case loops. There the nested loops can collapse into one line with two for heads. I am making only a layout change, dropping the braces and folding the body onto the loop line.

The point to watch is that each body really is a single statement. EXPECT_EQ and ASSERT_EQ, with their streamed "byte " << i message, expand to one statement, so the loop still governs exactly that check. I will leave the expected values, conditions and ranges untouched. No new test is needed. The existing tests should pass exactly as before, and that is the check.